When another program keeps the archive from being read, the places page fails silently. If the places themselves cannot be read, it shows a loading bar that never ends. If the places were read earlier but the lots were not, the list shows the places without their fill, gives no reason, and offers no way to try again. The page should say that the data could not be read because the archive is in use by another program, and offer Retry. Once the archive is free, it should recover, so the fill returns and capacity checks work again.

Today, when `LocationsPage` has no location tree it switches its stacked layout to a bare widget holding an indeterminate `QProgressBar`. That is all it does with a missing tree. A read that fails therefore looks exactly like a read still in progress, and the page waits for ever. Once the tree is there, the list also draws on the totals, the occupancy and the inventory rows. If one of those fails, the rows simply lack what it would have supplied: a place shows with no fill and nothing says why.

The page needs two distinct failure states. Without a tree, the waiting view should either show loading or show the tree's query failure with Retry. With a tree, a card above the list should report whatever else could not be read, again with Retry, and the page should also read again by itself. I want to reuse the shared pieces rather than invent page-local widgets: `PageStates` for the waiting view, `ReadFailureCard` for the card, and `FailedReads` to track the four providers and do the re-reading. The alternative of keeping the progress bar and adding a label next to it would make this page say things differently from the other screens. There is one subtlety. The failure text comes from the localizations, and those only exist once the page sits inside a window. So `rebuild` shows loading until a `LocalizationScope` is found, and joining a window triggers a rebuild. `isLoading` must now mean the waiting view is current *and* is in its loading state, not merely that the waiting view is current.

To test this I expose `waitingView()` and `failureCard()` on the page and write two tests. The first covers the case where the places were read but the lots were not. I add a 10×10×10 box and store one piece in it, then await only the tree and totals providers so those are cached. With the database held so that reads are kept out, I open the page. The card must appear with the exact text "The data could not be read: the archive is in use by another program. Try again." and a "Retry" button. The list must still show "Box", but without occupancy.

After releasing the archive, recovery must happen in each of the ways the data rows name. The test clicks Retry for the "retry" row, opens a fresh page for "page", and hides and shows the page for "show". Any other row simply waits, relying on the retry period the row sets. In every case the fill must return and the card must hide.

Recovery only counts if it is real, so the first test then asks `occupancy::confirmCapacity` to add one piece of part 3001 to the box. That must raise the "Out of space" dialog. Declining it must resolve to false, and the local-change count must stay as it was before the archive was held. This proves the fill came back from reading again, without any write, and that it actually feeds the capacity check rather than leaving it unguarded.

The second test covers the case where nothing was read before. It sets a retry period of an hour so that no automatic re-read interferes. The waiting view must then show the same failure text, `isLoading()` must be false, and the Retry button must be visible. After release, a click on Retry must bring up the "Box" row with the list visible. Timeouts are generous because the held-database reads may take a while to fail.